The recovery copies are written through a private write-then-rename helper that lives inside the recovery store and nowhere else. It probably repeats what the ordinary save path already does. I want one shared way to write a whole file and put it in place of another. It must also cover what recovery needs: a fixed name for the temporary file, owner-only permissions, and a write that is abandoned part way leaving nothing behind. Errors such as a missing folder must be reported clearly, so the two paths can no longer drift apart.

Today the recovery store has a `NewFile` class. Its constructor first deletes whatever a crash left at the temporary path. On POSIX it then opens the file with `O_EXCL | O_NOFOLLOW` and mode 0600; on Windows it uses `CreateFileW` with `CREATE_NEW`. `Write` loops over short writes and retries on `EINTR`. `PlaceAs` flushes, closes, renames over the target and, on POSIX, also fsyncs the folder. The destructor deletes the temporary file unless it was placed. This is careful work, and it should not live in a single caller.

I am moving it into a platform-level atomic file. It takes the target up front, plus options that can fix the temporary name and the permission mode. Empty options probably let it choose a name itself. A `Commit` returns the error code, and `Error()` exposes a failure before commit. The recovery store then drops `NewFile` and calls the shared type with its fixed temp name and 0600. I still need to check the build files and any other callers.

The test should pin down four things. A stale temp file from a killed run must not block the write. An object destroyed without commit must leave neither the target nor the temp file. Two commits in a row must each replace the content, leave no temp file behind, and keep group and other permission bits cleared. A target in a folder that does not exist must surface an error after `Write`, and `Commit` must compare equal to `no_such_file_or_directory`. On Windows that last check depends on the system-category code mapping to that condition, which needs a look.